The C++ sources are formatted inconsistently. Some trivial functions are squeezed onto one line, some calls run past the width limit, and some calls wrap by hand in odd ways. Bring the code in line with the project's formatter style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this POSIX platform file, the small helpers sit on single lines with their bodies inline: path_separator returning '/', is_path_separator, path_drive_length returning 0, executables_have_exe_suffix returning false, and text_line_break returning "\n". Most of the Windows counterparts and one other file follow the same one-line pattern. That form probably no longer matches the formatter configuration, which seems to forbid short functions on one line. So I am expanding each body onto its own line. Nothing else in this file needs to move.

I am not editing by hand. The sweep should be whatever the formatter produces across the tree: re-wrapped calls such as run_process and FormatMessageW, realigned test tables, and long conditions split at &&. The rule is purely whitespace. Return values, conditions and string literals stay byte-for-byte identical, including "\r\n" on Windows. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.